The report mail and the demo mail server that the test starts talk in plain text today, and the login password goes over that connection. The sender reports only success or failure. The report should go over an encrypted connection whose certificate the program checks. If the server's certificate is not trusted, nothing should be sent and the password should not be offered. The caller should be able to tell that case apart from an ordinary failure, so the teacher gets the right message. The demo setup needs a way to trust its own certificate.

Today this test starts the demo SMTP script with a host, a port, a mail folder, a user and a password, so the script speaks plain TCP. `SendReportMail` returns a bool. The test checks that a wrong password is refused quickly, in under 10000 ms of `QElapsedTimer`, and that the right password leaves exactly `001.eml` in the folder, with the school address and the attachment name in it. Once the sender insists on a trusted certificate, this setup no longer fits. The script has to be given a certificate and a key, and the test has to make them first. I generate them into the temporary root with a certificate helper in `TestServer`, which this test now includes. I pass `cert.pem` and `key.pem` as two extra arguments to the script, so the script has to accept them and speak TLS.

A bool can no longer say what happened. "Not trusted" and "wrong password" call for different words to the teacher, so `SendReportMail` returns a `MailOutcome` with at least `Sent`, `Failed` and `UntrustedCertificate`. I could have kept the bool and put a marker in the error text, but the caller would then have to parse messages. To trust the demo's self-made certificate I use the `TABULON_CA_FILE` environment variable pointing at the CA file. This keeps an extra trust anchor out of the settings the teacher edits.

There are a few edge cases. The variable may already be set in the environment that runs the test, so I unset it before the untrusted attempt. I set it to our `cert.pem` afterwards, and unset it again at the end so it does not leak into later tests. The `error` string now has to be declared before the certificate step, which reports into it. The untrusted attempt uses the right password, so only the certificate can be the reason it fails. Its comment states the intent that the password never leaves, but the test itself cannot observe that. The stored list still has to be exactly `001.eml`, which also shows that neither earlier attempt left a message behind. Elsewhere, the shared `account()` helper in another test gains an `allowPlainLogin` flag. It defaults to true because the test server stays plain unless given a certificate. Other callers of `SendReportMail` probably need a look for the new return type.

The test should pin down three things. Without the CA file the outcome is `UntrustedCertificate`. With the CA file set, a wrong password gives `Failed`, with a non-empty error, within the time limit. The right password gives `Sent` and exactly one stored message.